The PNG encoder keeps its stripe buffers between encodes, but the first encode after a start or after the buffers are handed back still pays one page fault per 4 KiB. On a busy machine or a VM where each fault is costly, those faults on a frame-sized buffer take longer than the encoding itself. Large buffers should be faulted in with far fewer, larger faults wherever the kernel offers huge pages on request. Output must be unchanged, handing the buffers back must still return all their memory to the system, and a test should cover this.

Today `PageBuffer::Reserve` maps plain anonymous memory, rounded up to 64 KiB, and keeps it until a larger size is asked for or the buffers are handed back. `Free` unmaps it. The existing comment explains why huge pages were avoided: where they are given on request, a fault may wait for the kernel to compact memory. So the first encode into a fresh mapping touches every 4 KiB page separately. For a buffer of tens of MiB that is thousands of faults, and that cost comes back after every `ReleasePngEncoderBuffers`.

I am reversing that choice for buffers of 2 MiB and more. A compaction stall happens at most once and costs less than the plain faults it replaces. Filling a huge page costs one fault where plain pages cost 512. The kernel only backs a range with huge pages if it is 2 MiB aligned. Plain mmap gives no such alignment, so I map one extra 2 MiB and unmap the unaligned head and the tail. Then I call `madvise(MADV_HUGEPAGE)` on what is left. I could use MAP_HUGETLB instead, but that needs reserved hugetlbfs pages and fails on most systems. Transparent huge pages with madvise degrade gracefully. If the kernel has no transparent huge pages, the advice is refused and the mapping just serves plain pages. So I ignore the return value of madvise. If the oversized mmap itself fails, `MapHuge` returns null and `Reserve` falls through to the existing 64 KiB path. The huge capacity is rounded up to a whole multiple of 2 MiB, so `capacity_` covers the full mapping and `Free`'s munmap releases exactly what is mapped. If the mapping already starts aligned, the head is empty and only the tail goes. The tail is always nonzero because the span is capacity plus one huge page.

Buffers under 2 MiB keep the current path unchanged. Rounding them up to a huge page would waste memory and gain nothing. I also need to update the class comment, which currently argues against huge pages.

The test has to pin down three things. First, output is unchanged: an image of 2000 by 1100 RGB32 in two stripes of 550 rows, 6001 bytes a row, so each stripe is well above 2 MiB. Second, the kept bytes are at least two buffers per stripe. Third, where the kernel's THP mode is "madvise", the process's THPeligible bytes in /proc/self/smaps grow by at least the kept amount. In "always" or "never" that check means nothing, so the test only prints the mode. On hand-back, kept bytes must drop to zero. Resident memory from /proc/self/statm must fall by at least one filled image's worth (1100 rows of 6001 bytes). The eligible bytes must return to where they started, which shows huge mappings are fully unmapped and not just advised away.

The test needs fstream, sstream, iostream and unistd for sysconf. The parsing assumes "Size:" comes before "THPeligible:" in each smaps block, which holds for the kernel's layout. The test calls `ReleasePngEncoderBuffers` first, so other tests' buffers don't skew the baseline.